The animation window picks its clip and caption from a process-wide animation-type value that callers must set before they open it. Callers also have to save and restore that value around their own use. A forgotten or stale setting shows the wrong clip, and the cedente import test has to check that the value was put back. The caller should state which animation it wants when it opens the window, with no shared state involved.

Today FrmAnima::carrega switches on app().gTipoAnimacao. A 0 means the printing clip with "Imprimindo", a 1 means the bloq clip and then "Gerando Títulos", and anything else loads no clip. FrmAnima::janela reads the value without taking it as an argument. So frmCadTitulos sets it to 1 before calling janela, and also in Gravar's group path. ImportaArquivoCedente stashes the old value, forces 0xFF to get no clip, and restores the old value in a destructor. That coupling through global state is the whole problem. I'll make janela and carrega take the kind of animation as a parameter, an enum class with Impressao, GeracaoTitulos and Nenhuma. The switch then names its cases, and callers say what they mean.

The case order and behaviour stay the same. When the bloq clip fails to open, the load still stops and the label keeps its design text. One edge case: janela returns an already open window without reloading it, so the type passed in is ignored there, exactly as the global was ignored before. The import's Fecha only has to close the window now. Its test should just check that the window is gone and that the summary text is right. Callers outside this file still need a look so that each passes a type. Other AppState uses such as gCaracterAvisado are moving to NovaTecla() alongside this, so the AppState includes can be dropped.